Two test files each carry their own copy of the same plumbing: fork a child, drop root to nobody when running as the superuser, run a check there, and send a result string back over a pipe. The serial-port test's helper for opening a port as an ordinary user is one such copy. The copies drift apart and are hard to read. I want the serial-port test to use the one shared way of running a check as an ordinary user, with its results unchanged.

Today `OpenAsUser` does everything itself. It makes a pipe and forks. In the child, if running as root, it clears its supplementary groups with `setgroups`, calls `setgid` and `setuid` to 65534, and reports "could not drop root" if any of them fails. It then opens the port only when it is no longer root, writes "opened" or the exception text into the pipe, and calls `_exit`. The parent reads until EOF and waits, but ignores the exit status. The atomic-file tests repeat the same fork, drop and pipe pattern, so I am moving it into a shared support header. That header provides `RunAsUser`, which takes a uid, a gid and a callable returning a string. The nobody id also moves there as `kNobodyId`, which replaces the local `kNobody`.

The helper here shrinks to a lambda that opens the port and returns the exception message or "opened". The includes for wait and unistd go, and the support header is added. The lambda no longer checks `geteuid` before opening. So I need to confirm that `RunAsUser` refuses to run the callable, or reports clearly, when the drop fails, and that it is a no-op for a non-root run. Otherwise a failed drop would let root open the port and the test would misread "opened". Giving up supplementary groups matters here too, since a file that root's group may read must stay closed to the child. The existing serial-port tests are the check: their expected failure messages for ports nobody may open should still come back intact through the shared helper.